Several settings dialogs each build their buttons, check boxes and real-valued spin fields through local lambdas, and these lambdas are near-identical copies of one another. Each one creates the control, sets its initial value, wires up the change callback and attaches help text. The duplication invites drift: one dialog sets the value differently, another forgets the help text. The wanted outcome is one shared way to create these common controls with help text attached. Every dialog, including the display-settings one, should use it, and each dialog should behave exactly as it does now.

In this display-settings dialog the constructor defines, besides `label`, two helper lambdas. The first, `real`, news up a `RealSpinCtrlClass` bound to a double, sizes it to the given width and sets its `callback` to forward to `OnRealValue`. The second, `button`, creates a `wxButton`. Both call `SetHelp` with the control's id. Further down, the six draw-flag check boxes are built by hand: construct, `SetValue(*DrawFlag(canvas, id))`, then `SetHelp`. The simulation page has its own copies of the same lambdas (`real`, `freeReal`, `check`, `button`), and the NC load dialog sets help on its check boxes by hand. The shared dialog utility file already has `NewSpinCtrl`, which this dialog uses for line width and frame skip, so the pattern of a free factory that attaches help is already established.

The natural fix is to extend that utility with `NewButton`, `NewCheckBox` (taking the initial value) and `NewRealField`, and have every dialog call them. I'm keeping a thin local `real` lambda here rather than calling `NewRealField` at every site. The bound variable, range and step arguments are already long, and repeating `this` and the callback eleven or so times would add noise. So the lambda only captures `this` and a single `changed` callback and forwards both. `changed` is declared once as a `RealSpinCtrlClass::Callback` and captured by reference. That is fine because the lambda is only used within the constructor, and `NewRealField` takes its callback by value, so each field gets its own copy. Buttons and check boxes need no per-dialog state, so they call the shared functions directly with `this` as parent.

I have to check that the new helpers are exact replacements. `NewRealField` uses the pointer-binding constructor with `wxSize(width, -1)`, assigns the callback, then sets help, which is the same work the old lambda did. `NewCheckBox` does construct, set value, set help, matching the flag loop. `NewButton` takes a `wxString`, and the label sources here are `const char*` values such as `ProjectionLabel(d.ViewMode)` and literals, so the implicit conversion covers them. The utility header needs declarations for the three helpers. The implementation now needs `<wx/button.h>` and `<wx/checkbox.h>`, and the header probably needs the `RealSpinCtrlClass` definition for the `Callback` type. The simulation page still keeps `freeReal`, because it uses the value constructor rather than a bound pointer, but it can share the same `changed` callback.

Edge cases are few. The ids passed to `SetHelp` are unchanged, so help lookup is unaffected. Capture by reference would only be a hazard if `real` outlived the constructor, and it does not.

Testing is mostly structural. Construct the dialog, then check that each button, check box and real field has its help text set. Check that the draw-flag boxes reflect `DrawFlag` for their canvas. Check that editing a real field still calls `OnRealValue` with the right id and updates the bound double, such as `mouseSensitivity`.